Several source and test files don't match the project's formatter output. Lines run past the column limit, and some using-declarations are out of order. The style check flags these. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this fuzz target, the Chart built inside LLVMFuzzerTestOneInput is a single brace-initialised expression. It holds the cyan Dataset, the two Axis values and the trailing empty member, and it runs longer than the configured line limit. The formatter wants to break it. The fix is purely mechanical: break after the opening brace and let the argument list sit on one continuation line, with the .render call still chained below it. Nothing about the points, the axis bounds, the Span built from the input, or the Rect passed to render should change.

I'd rather run the formatter across the tree than hand-edit, so the same wrapping gets applied consistently elsewhere. That includes the sorted using tui::fg declaration and the joined one-line Cell::style. No new test is needed. The existing tests and the fuzzer's check_clean assertions should behave identically, and the format check should now pass.